Keys on the ASCII number types (Numeric, NumericSA, NumericSTS) sort by their raw bytes, not by value. Negatives, zoned last digits, blanks and the two sign conventions all end up in the wrong place. Packed decimal also treats sign nibble 0xB as negative, when only 0xD should be. Both should sort by numeric value in new files. Files written in the current format must keep their existing index order until they are upgraded. The key-order tests should cover these types, and every type code should be either tested for order or refused as a key.

Today `EncodeDecimal` marks a packed value negative when its last nibble is 0xD or 0xB. The Numeric, NumericSTS and NumericSA types sort by their bytes. A zoned "001B" therefore lands far from "0012" even though both mean 12. A negative "}"-zoned value sorts above positives, and leading blanks sort before zeros. On the decimal side, 0xB is only a positive sign in the convention we want, so treating it as negative misplaces those values.

The fix gives these types a value encoding in the same shape as packed decimal. Each value gets a sign class byte, then one byte per digit, with digits inverted for negatives. Minus zero collapses to zero. For Numeric and NumericSA the sign comes from the last digit's zone. I'll accept both conventions in both types: '{', 'A'-'I' and '0'-'9' are positive, while '}', 'J'-'R' and 'p'-'y' are negative. NumericSTS takes its sign from a separate trailing '-' or '+'. Any non-digit, blanks included, reads as 0, so leading blanks match leading zeros.

I can't just change the encoding everywhere, because existing index tables were built with the byte order. Re-encoding silently would make lookups disagree with stored entries. So each key records which order it was built with. A new order column in the key table defaults to 1, and new files write the by-value order. `loadSpec` must now accept a range of formats instead of one fixed value, and it reads the order column only when the format is at least 2. `EncodeDecimal` and `EncodeSegment` take the key's order, so 0xB stays negative for old keys. The upgrade path and `orderDependsOnVersion` still need a careful look, including the case where values collide under the new order and the key has to keep the old one.

The edge cases I care about are these:
- A 1-byte Numeric, where the only digit is also the sign digit.
- A negative zero written as '}', 'p' or '-', which must equal its positive form.
- A plain-ASCII last digit in a Numeric field, and a zoned one in a NumericSA field.
- NumericSTS, where only n-1 bytes are digits.
- A packed value whose nibble is 0xC, 0xF or 0xB, all of which must count as positive now.

For the tests, I'll add a helper that builds an ASCII number of a given width under each sign style. Ascending lists from -99999 to 99999 then pin down the value order. I'll insert the other zone convention's 11 between 10 and 12 to show both conventions read in both types. A packed list from 0x999D through 0x999B checks that only 0xD is negative. The duplicates test gets these pairs:
- Packed sign 0xB and 0xF.
- Each minus-zero form.
- A plain and a zoned last digit.
- Leading blanks against zeros.

Bit (type 16) gets an order case too, sorting as unsigned bytes.

Finally, I want a guard so no type slips through unnoticed. A new test walks type codes 0 through 19. Any code without an order case must fail `CreateFile` with status 49, and cases carrying flag 0x0004 don't count as coverage. The test also expects exactly 18 covered codes, so adding or dropping a type forces someone to revisit the cases.